A long solve started from R through solve_problem can be stopped only by a user interrupt on R's thread. There is no way for another process or session to ask a running solve to stop. Callers need a way to cancel a solve from outside, and the solve should end cleanly when they do.

At present solve_problem builds the problem and options, then hands a solver closure and the report callback to run_interruptibly. That call is the only place that watches for a stop request while the pools run, and it reacts only to interrupts raised within R. A caller that runs the solve in the background, such as another R session or a shell script, has no channel for asking it to stop. A file path is the simplest channel that both sides can reach. I add a cancel_file string parameter to solve_problem and pass it straight through to run_interruptibly. That function, not solve_problem, owns the polling, so the rules for what the file means belong there. The doc comment only refers to it.

Other places also need changes. run_interruptibly needs the new parameter and has to check the file alongside its usual interrupt checks. The generated RcppExports glue and the R wrapper need the new argument as well. An empty string probably means no file is watched. A test should run a solve, create the file partway through, and check that the solve stops the same way a user interrupt does. It should also check that an empty path leaves results unchanged.